The plan view is only a picture. Clicking a point does nothing, and selecting rows in the base or rover table does not show those points on the plan. There is no way to fit the whole job back into view once the surveyor has zoomed or panned. The cursor's position is not shown anywhere. The points cannot be exported to GeoJSON for use in GIS tools. Surveyors need the plan and the tables to work as one, and they need the plan's positions outside the program.

Today the main window draws the plan with redrawMap, which sets the scene rect and fits the bounds into the view. updateMap moves points that changed and deliberately keeps the surveyor's zoom and panning, and it falls back to a full redraw when the point counts differ. Nothing ties the plan to the tables. The scene has no hit testing, so it uses NoIndex. The window has no fit command, no cursor readout and no GeoJSON export. Now the scene is becoming one layer item that does its own lookup through a grid, so picking a point at a scene position becomes cheap. That makes a linked selection possible.

I want one place that wires the plan up. setUpPlan will add the Fit all and Export GeoJSON actions, a status-bar label for the cursor, and the selection links. The window will keep the selected job rows itself, in selectedBases_ and selectedRovers_, and not rely only on the views' selection models. The rover filter hides rows through the proxy, and a proxy selection would lose the rows it hides. So I store job rows and map them through the proxy in selectTableRows. A syncingSelection_ guard stops my own programmatic changes from feeding back through tableSelectionChanged. The filter slot sets that guard while it changes the filter string, then selects the stored rows again. After every redraw, followTableSelection puts the stored selection back on the plan. On jobReset the stored rows must be cleared first, because they index another job's points. updateMap now refits after moving points, so the comment has to say that the view fits the job again.

selectPointAt handles a click. It finds the point under scenePos, shows that table's tab and selects the row, and with Ctrl it toggles the row in the selection. exportGeoJsonTo takes the path the dialog returned and shows a warning when writing fails. The export action joins the list that enable_menu and disable_menu switch, so setUpPlan must create it before the constructor calls disable_menu.

Tests should check several things. A click selects the right row and a Ctrl-click toggles it. A row hidden by the rover filter stays in selectedRoverRows and comes back when the filter clears. A job reset empties both selections. fitAll covers every point with a margin. exportGeoJsonTo returns false on a path it cannot write.